The catalogue engine only notices another program's change when the write generation moves or the file is replaced or removed. If the file's bytes are rewritten in place, or its -wal/-shm log is deleted or swapped (a user tidying the folder), a post could write over that change or lose posts that were already reported saved. On FUSE and network folders the write-ahead log is unreliable. Posts in all these cases must be refused with nothing written, and saved work must stay in the file. Opening a table without its key column should also fail with a clear message.

Today `writesCheckTheStoredRecordAndTheFile` covers another copy posting, deleting or inserting, an older copy put back, the file removed, and another catalogue put in its place. All of these change the write generation or the file's identity. Nothing tests a change that leaves both alone: a copy edited by plain SQLite and copied back, a record's bytes rewritten, or the log removed or replaced underneath a live connection. SQLite cannot see those from its own view, so the engine has to check itself before writing. I want tests that hold it to that.

I am adding `fileChangedPastSqliteIsNeverWrittenOver` to cover six cases. In five the post is refused. The refusal must start with "Cannot post the record to" and the native path, name the cause, and include "Nothing was written" and "start the program again". The record must stay in Edit, and the stored rows must equal what they were just before the post. For the log cases that snapshot is taken before the log goes, because without the log the file only holds what the program held once it folded the log in. For in-place rewrites the snapshot is taken after the tampering, so the other program's change is what must survive. The case "post, log removed" is the sharp one: a post acknowledged before the log vanished must still be in the file with no log beside it. The sixth case is another SQLite connection writing the file itself. That is legitimate, because SQLite keeps both views in step through the log, so the post goes through and both changes stay.

The engine now keeps a rollback journal instead of the write-ahead log on FUSE folders. I check this by reading byte 18 of the file header, which is 1 for the rollback journal and 2 for the log. It is cheaper than asking SQLite, and it can be read while the catalogue is open. Rather than a separate test, I extend the existing data table with an `onFuse` column and add FUSE rows for the concurrent cases that apply. The fixture mounts a temporary folder through bindfs and unmounts it with fusermount. It skips when bindfs is missing or `/dev/fuse` is not readable and writable. A skip is better than a failure here, since many build machines have no FUSE. Because the root can now be the mount point, it becomes a QDir and the final directory listing uses it directly.

The kill test gains six rounds after the usual twenty. In them the parent removes the log when the kill is due, then waits for the child to report a refused write before killing it. To make that possible, the child's writing loop moves into its own function. The child catches `platform::Error`, reports "R " with the message, and sleeps until it is killed. The test requires exactly six refusals, and the existing check still requires every acknowledged change to be in the file.

For the open errors, a table created without indexes must fail. The message is `Index "NameID" not found in table` followed by the quoted native file path, then that the table has no column "Name__key". The expected text carries `%1`, which I fill in with the native path.

The include for Error moves to `platform/core/Error.h`, as the engine's own sources now use. I also need QStandardPaths, QThread and unistd.h. The engine-side detection of content changes and log replacement still needs a careful look against these tests. In every case the file must still pass the integrity check after the copy closes.